The HTTPS test server can only answer a range request honestly or ignore it and send the whole body. It cannot fake the misbehaving servers that the delta download has to survive. These are servers that answer ranges with 416 or 503, or with a 206 whose byte count or Content-Range doesn't match the request. We want a per-response way to make only range answers lie, so the fallback to a whole download can be tested.

Today a TestResponse for the test server has honourRange. When that is true, a satisfiable range gets a truthful 206. When it is false, the server sends a 200 with the whole body. That covers a server that ignores ranges, but not one that fails only on ranges while serving the whole object correctly. The delta downloader is about to start checking the status and Content-Range of each range answer. I need a server that lies in exactly those ways, and keeps telling the truth to requests that have no range, so the fallback can succeed. A free-form header override can't do this alone, because the body also has to change. So I'm adding a small RangeLie enum with none, status416, status503, shortBody, longBody and wrongContentRange, plus a rangeLie field on TestResponse that defaults to none. Existing callers are unaffected.

The server applies the lie only where it would otherwise answer 206. It builds the lying body itself and pads with filler past the end. For wrongContentRange it shifts the range by one byte, and shifts it back when the range ends at the body's end. Each lie maps to a documented shape in the header comment, including the fact that shortBody's Content-Length matches what it actually sends. A test should cover each lie. It should check that the file still installs with exactly one whole request. Only 503 gets a second ranged try. The index should be fetched once, and the warning should name the reason.